In SurveyHolders, the per-process descriptor folder path is built by string concatenation twice in a row: once to stat it and again to open it. This is a small readability and efficiency tidy-up. The wanted outcome is one path string, built once and used for both calls, with no change in behaviour.

Inside the per-process loop of SurveyHolders, when countsGiven is set, the code calls stat on the folder plus "/fd" and skips the process if the reported st_size is zero. It then calls opendir on the same folder plus "/fd". Each of those expressions builds a new temporary std::string, so when countsGiven is set the path is allocated twice. The text is also duplicated, which means the two could drift apart if one is edited later.

I'll build a const std::string fdPath once, just before the stat block, and pass fdPath.c_str() to both stat and opendir. This keeps the same order of calls, the same short-circuit on countsGiven, and the same errno handling after opendir fails, including the EACCES/EPERM branch that sets someUnseen. Nothing else has to change. Existing tests of the survey should still pass unchanged. Any test only needs to confirm that holders are still found and that unreadable descriptor folders still set someUnseen.